The pixel tests in the vector-drawing suite use bare numbers for their EXPECT_NEAR tolerances. There is a 2 on the half-covered edge columns, a 1 on the source-over alpha build-up, and an 80 on the stroke-cap corner pixel. Nothing in the test says why any of them is that size. The same kinds of rounding turn up in the image and window tests, where they are written with the same bare numbers. I want each tolerance to carry a name and a one-line reason, shared wherever the same rounding applies. Then a reader can tell deliberate slack from a guess, and a future change to the rounding can be made in one place.

Three loose comparisons in this file pass magic numbers. First, the half-covered columns 2 and 5 check that alpha is near 128 within 2. Second, the overlapping fill in PaintColourAndSourceOver checks alpha near 192 within 1. Third, the stroke-caps loop checks the corner pixel at (4, 4) against k.corner within 80. The first two are really statements about arithmetic. One is one 8-bit step of premultiplied source-over rounding. The other is the two-step slack of a half-covered antialiased edge, or a half-transparent pixel taken out of premultiplied form. The same two tolerances appear in the image test (127 within 1) and in the window icon test (within 2). So they belong in the shared pixels support header, next to BlendRounding and BarelyCovered. I'll add ChannelRounding = 1 and HalfCoverageRounding = 2 in the probe namespace, each with a comment saying what rounds, and include that header here and in the image test.

The 80 is different. It is not rounding at all. It separates a square cap, which covers the corner pixel, from a round cap, which leaves it nearly bare, and the antialiasing direction is irrelevant. Putting it in the shared header would invite reuse where it makes no sense. So I keep it local to StrokeCapsAndJoinsFollowTheFlags as a constexpr CornerSlack, with a comment stating that purpose.

I'm not changing any values. Each named constant equals the number it replaces, so every assertion keeps exactly its current strength: 128±2, 192±1, corner±80. The failure messages stay as they are. I should make sure the tests in this file can see the probe namespace. The other uses of the header qualify as probe::, so I'll do the same rather than add a using-declaration.

No new test is needed, because nothing about behaviour changes. The check is that the suite still compiles and passes with identical tolerances. If someone later tightens the blending maths, the named constants make the one-line edit obvious. I leave the exact checks (EXPECT_EQ on colour bytes and fully covered pixels) untouched. They document that those values must not round at all.